The ASC header reader rejects the data table's files whose line 4 carries six TRUE/FALSE flags: scale types and per-cell state bytes. It should accept three, four or six flags and record the two new ones. Pair loaders such as TCurveFit.ImportASC should still refuse files that use them.

ParseFlags today collects up to four TRUE/FALSE words into a fixed array. It fails when a fifth word appears or when fewer than three are given. The data table writes a fifth flag for scale types and identifiers and a sixth for one state byte per column at the end of each row, so its files are reported as ascErrFlags. I am widening the array and the limit to six and storing the two new values in TASCHeader as ScaleTypes and CellStates. Flags five and six always come as a pair, so exactly five words is refused as well. I am not making the count open-ended, because seven or more words should still fail.

TCurveFit::ImportASC already returns -7 when ColAttribs is set. It should do the same when either new flag is set, since it cannot skip those extra sections. Any other pair loaders probably need the same guard, and I still need to check that. The ascErrFlags comments also need to say three, four or six words. Tests should cover these cases: three, four and six words parse; five and seven words fail with ascErrFlags; a trailing ';' comment after six words still parses; and flags five and six map to the right fields.